Several things about the web console's listener and login go wrong today. A single mistyped password makes even the correct password wait, and every browser from the same address shares that wait. A browser that already has a live session is held back along with everyone else. Refusal messages are in English and always carry a Retry-After header, even when there is nothing to wait for. A second console can bind the same port, and the kernel then splits browsers between the two. Clients that stall while sending or reading, or that send unusable body lengths, tie up connections. Login should only slow down under a real flood, and the listener should stay responsive.

Today the login route calls CheckPassword with the remote address, and the first wrong password already sets a wait. The next attempt, even with the right password, gets 429 until the wait runs out. The refusal path always sets Retry-After and answers in English, with "wrong password" or "too many wrong passwords; wait". The listener uses httplib's default socket options, which add SO_REUSEPORT. Nothing limits how long a client may take to send headers or a body, apart from httplib's default read timeout of 5 seconds. Body size is capped only through set_payload_max_length.

The throttling itself moves into CConsoleAuth. That class now gives a number of free tries before any wait starts, counts failures per address and for the account as a whole, and takes a trusted flag. Here I tie trusted to the request: if SessionToken(req) names a session that FindSession knows, this browser has logged in before and should not be shut out by someone else's flood. I fold the refusal into one helper. It sends "口令错误" for a plain miss and appends "请 N 秒后再试" when the failure started a wait. It sends "尝试次数过多，" plus the wait when tries are refused. Retry-After is set only when the wait is above zero. The status stays 401 or 429, and retryAfter stays in the JSON.

For the port, I pass my own socket-options callback that sets only SO_REUSEADDR. A restart can still bind while old connections linger, but a port that another process is listening on stays refused. Dropping the callback entirely would lose that restart behaviour. I also widen the listen backlog after listen succeeds, and I hand the server a custom task queue through new_task_queue. I still need to check that the worker class's shutdown matches what Stop expects.

Stalled clients get a 2-second read timeout and a 5-second write timeout. Bodies need more than the payload cap. httplib reads a POST without Content-Length until the client closes, and a chunked body is not bounded up front. So the pre-routing handler checks the headers before any body byte is read. It answers 400 for any Transfer-Encoding, more than one Content-Length, or a value that is not plain decimal digits. It answers 411 for POST, PUT or PATCH without a length, and 413 when the length exceeds kMaxBodyBytes. Each of these answers sets Connection: close. Limiting the digit string to 12 characters keeps std::stoull from overflowing. The check runs after the health-path exemption for GET and HEAD, and before the login and CSRF checks, so it applies to the login route too.

There are a few edge cases. A GET carrying Content-Length: 0 passes. A GET with a huge length gets 413 rather than being read. A request with no Content-Length and a DELETE method passes and has no body. The trusted lookup fills a string I don't need, which I discard.

Tests should pin down the following. A typo gives 401 with "口令错误" and no Retry-After, and the right password works straight after it. After kFreeTries wrong tries, the next wrong one gives 401 with "口令错误，请 1 秒后再试" and Retry-After 1. Then the right password gets 429, but the same password with a live session cookie gets 200. An auth unit test should show that failures spread across addresses still slow the account, and that the wait doubles. Console tests should also cover the 400, 411 and 413 answers, a client that stalls in the headers being dropped, and a second bind on the same port failing.